The loopback model stub used in tests only speaks OpenAI-compatible chat completions on POST /v1/chat/completions and returns a 404 for everything else. So tests cannot stand in for providers that use other protocols or endpoints, and they cannot exercise slow or streamed answers, error statuses, custom response headers, or query strings. Tests should be able to tell the stub, for any method and path, which status, headers and body to return. The body should optionally arrive in pieces with pauses. Each recorded request should also keep its query string.

Today ModelStub builds its server with a handler that returns an HttpReply, which is a status, a content type and a whole body. Any request other than a POST to /v1/chat/completions with a JSON object body gets a fixed 404 error. The logged Request keeps the method, path, lower-cased headers and parsed body, but not the query. With a return-value handler I can't pause between pieces of a body or send a body without a length, and that is what a slow stream or an interrupted stream needs.

I'll switch the stub to the server's stream-handler form, which is given the socket fd, and write every answer myself through one function. It takes a status, content type, extra headers, a list of pieces and a pause. One piece with no pause goes out with a Content-Length. More than one piece, or any pause, goes out without a length, and closing the connection ends the body. Every answer says Connection: close. The built-in 404 and completion replies then become ordinary one-piece answers, so there is only one send path. Routes are stored in a map keyed by "method path" under the existing mutex. The handler copies the matching route out while holding the lock, then sends without it, so a pause doesn't block other requests. A registered route takes precedence over the built-in chat completions handling. The query is not part of the lookup, but it is logged. That relies on HttpRequest already exposing a query field, which I still need to check.

If a send fails partway, I just stop writing. Tests should pin down several things. A routed status, headers and body come back as given. A multi-piece route arrives fully concatenated. A route registered for the completions path overrides the built-in reply. Unrouted paths still get the 404 JSON. The logged request records the query without its "?".